The dense GCD code and its neighbours are full of bare magic numbers. Error calls pass raw integers such as 22, 85, 284 and 211. Tuning values such as the 46340 modulus bound, the GF(2^8) row-degree threshold and the prime-selection parameters are scattered as literals or as mutable globals. A reader cannot tell what an error number means or where a threshold is set. The wanted outcome is named error codes and one central home for the tuning thresholds, with behaviour left exactly as it is.

Right now make_monic reports division by zero as error(22, ...), a missing modular inverse as error(85, ...) and a monic request outside a field as error(284, ...). The fold routine elsewhere uses error(211, ...). simple_onevar_gcd picks the two-term step when modulus < 46340 and dx == dy + 1, which is probably the bound that keeps a product of two residues inside 32 bits. That intent is nowhere stated. The file also defines its own gf256_row_degree = 384 and a stray global, fast_gcd_hgcd_sum = 999999. The globals file holds poly_cutoff, div_poly_cutoff, fast_gcd_size, fast_mult_cut, multcut and sqcut as plain mutable ints. Some of their comments suggest they are reassigned, for example after a ring change.

I want the error numbers named in one header, core/error_codes.h, which each user includes. The thresholds go into core/thresholds.h, pulled in through globals.h so every existing user still sees them. I use named constants rather than an enum-per-file or comments at each call site, because the same codes recur across files and each should be defined once. The change stays mechanical: every name must carry exactly the number it replaces, so messages and comparisons do not shift. The strict < against two_term_modulus must stay strict.

The catch is the globals that were mutable. If poly_cutoff or div_poly_cutoff are assigned at runtime, say on a ring change, they cannot simply become constants. I still need to check every assignment before moving them, and likewise any remaining uses of fast_gcd_hgcd_sum. Other call sites such as select_prime(…, 530, 64, …) should switch to names at the same time. Tests should pin down that each error path still produces the same error number and text. Two-term GCD route counts in dense_gcd_routes should stay the same on both sides of the modulus bound.